The sky behind the planet is too expensive to draw. Today every sky pixel runs the full atmospheric scattering integral in the fragment shader, with a loop of view-ray samples, so the cost grows with screen area. Under software GL this is a large share of each frame. The sky depends only on the eye's height and the angle of each ray from the vertical, because the sun sits straight above the eye. I want the same sky, matching the ray-by-ray result to within about a step of 8-bit colour from near the ground and from orbit, including the thin limb. It should cost little per pixel.

Right now sky_fragment_src carries the whole of skyRadiance from view/atmosphere.cpp. Each pixel intersects its ray with the top of the air and with the planet. It then splits a fixed number of samples, set by sky_view_samples and baked in as a constant, around the point of closest approach. It accumulates Rayleigh and Mie optical depth, adds Chapman's approximation for the sun's path in (chapman_c comes from the CPU), applies both phase functions and tone-maps. setAirUniforms feeds this program the same air constants as the ground's haze program. All of that arithmetic runs once per sky pixel, every frame.

The inputs are narrower than the shader makes them look. sunDirection(eye) is just the eye's normalized position, so the sun is always at the zenith. By symmetry the sky's colour is then a function of only two things: the eye's radius and the cosine between the ray and the local vertical. With the radius fixed for a frame, it is a one-dimensional function. That lets me precompute it into a table on the CPU with the existing skyRadiance and toneMap, upload it as a 1D texture, and have the fragment shader do a single lookup. I prefer this to simply cutting the sample count, which costs quality at the limb. I also prefer it to a 2D table over height, which is more work than needed when one refill per height change is cheap.

The hard part is the parametrization. Near the horizon the colour changes very fast, especially from orbit where the limb is thin. A table that is linear in the cosine would waste entries on the open sky and blur the limb. I therefore centre the coordinate on the horizon cosine, skyHorizonCosine, which is minus the square root of one minus (R/r)², or zero at or below the surface. I map each side of it through a square root, so entries crowd near the horizon. The shader and skyTableCoordinate must compute exactly the same mapping, and skyTable must invert it at each entry's centre, (k+0.5)/n. The span on each side is clamped to 1e-6 so a horizon cosine at ±1 cannot divide by zero. The ratio is clamped to 1 and the cosine is clamped to [-1, 1]. Directions for the table can be built from up and any orthogonal vector, because the sky is the same all round.

Refilling: the table depends only on the eye's radius, so drawSky refills it with glTexImage1D when the radius has moved by a metre or more since the last fill. It remembers the radius in the program struct, which means drawSky takes a non-const picture_program_t. Initialising sky_table_radius to -1 forces the first fill. The texture uses linear filtering and clamp-to-edge, so lookups at u near 0 or 1 do not wrap into the other side. drawSky binds the texture on unit 0 and unbinds it afterwards, to keep leaving state as it found it. The texture is stored as GL_RGB8 from float data, which fits since toneMap's output lies in 0 to 1.

Other changes follow. setAirUniforms no longer needs chapman_c, and its comment should say it serves only the haze. The sky program's initialisation drops the per-sample constant prefix and the Mie and sun uniforms, and creates the texture instead. The settings get a table size, 1024, chosen so neighbouring entries differ by less than an 8-bit step at the limb. sky_view_samples now means samples per table entry. A skyFromTable helper mirrors GL_LINEAR sampling with texel centres at (i+0.5)/n, so tests can read the table the way the GPU does.

The test should read the table through skyTableCoordinate and skyFromTable and compare it with skyAt for the same ray, within 2/255 per channel. It should do this at 1 km and at 800 km. It should cover rays just above the horizontal, steeply up, straight down and sideways, plus grazing rays whose closest approach lies at several heights below the eye, because those pass through the thin limb where a coarse table would fail first.